TLS connections move bulk data noticeably more slowly and at higher CPU cost than plain connections of the same size. On the sending side every byte handed to Send is first copied into the send queue's small blocks before encryption. On the receiving side each receive call returns at most one TLS record, however large the caller's buffer is. A reader with a large buffer therefore makes many more calls and handles many more events per byte than it would on a plain socket. TLS transfers should behave like plain ones: fewer copies, and full buffers per receive.

Today `Send` always copies the caller's bytes into `m_queue` blocks of `BufferSize` and then calls `TryToSend`, which for TLS goes through `tlsTryToSend`. So a large send is copied once into the queue and then fed to OpenSSL from there. `tlsReceive` makes one `m_tls->read` and returns `got` directly on `Done`. OpenSSL yields one record per read, so a 1 MiB buffer is filled 16 KiB at a time, with a separate call and event for each record.

For sending, I want a direct path that `Send` tries first when `m_tls` is set. It applies only when the session is established, nothing sits in `pendingWrite()`, and every queue block has `unread()` at zero, because otherwise bytes would go out of order. It writes `RecordSize` slices straight from the caller's memory. On `WantWrite` I call `tlsFlush` and retry if it returns 0. If the kernel has no room, OpenSSL keeps a partial record and needs the same bytes offered again. I store a copy in `pendingWrite()`, count that slice as taken, and leave the retry to the queue path. Because the retry comes from a different buffer, the channel must set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. On any other failure I stop and let the queue path meet and report the error, so I don't duplicate error handling. `OnSendData` fires per record, and a handler may close or replace the socket. After each `fire` I check the `QPointer`, `m_handleSerial` and `m_tls`. `Send` then needs its `alive`/`serial` capture moved before the direct attempt, and it returns `count` early if the socket died.

For receiving, I keep reading into `out + total` until the buffer is full. When a read stops after some bytes have arrived, I pull once more on `WantRead` and continue if anything came in. Otherwise I return what I have. A close_notify or failure behind those bytes must not be lost. `tlsNoteCloseNotify` or `tlsConnectionFailed` records it so it surfaces as a later event. When `total` is zero, the existing switch still handles every case.

Tests should cover four areas:
- Large TLS sends arrive intact and in order, including while the peer reads slowly, so the kernel fills up and the pending-write copy is used.
- An `OnSendData` handler that closes the socket mid-send does not crash.
- One receive with a large buffer returns several records' worth of data.
- Data followed by close_notify or by an error delivers the data first and the end afterwards.